When a popup, badge or button sits on top of the camera preview, clicks and drags there still reach the preview's ROI editor. A press on the record popup's buttons can start drawing or moving a rectangle underneath it, and a release can end a rectangle the editor never began. The preview should take only pointer events that are actually aimed at it. Anything lying above it in its frame should get the pointer there. A drag that did start on the preview should still run to its end wherever the pointer goes. The powered-by badge click should keep working.

The event filter in PreviewMouseAdaptor maps every mouse event to content-view coordinates and then acts on it. It refreshes the context and computes a frame point. A press calls mouseDownOutside or starts an editor gesture, a move with the left button drags, and a left release clears dragging_ and calls mouseUp whenever a frame point exists. It never asks what widget is actually under the pointer. So a popup such as the save-ROI view lying over controlView_ does not shield the preview. The filter consumes the event and edits the ROI behind the popup, and the popup's own buttons may never see it.

I want a single test for whether a position is aimed at the preview. Outside controlView_'s geometry the answer stays yes, so the existing outside behaviour is unchanged, including mouseDownOutside. Inside the frame I ask contentView_->childAt for the widget at that point. It counts only if that widget is controlView_ itself or one of its descendants, which covers the overlay. Hit-testing through childAt follows the real stacking order. Keeping a list of known overlapping widgets would miss new popups, badges and buttons. When the event is not aimed at the preview, the filter returns false before refresh, so the event goes on to whatever lies on top.

There are two exceptions. First, a gesture already under way must keep running. Any non-press event while dragging_ is set bypasses the check, so a drag that passes over a popup still finishes. Second, the powerby badge has its own menuWebsite hook on press, so it must stay reachable. I compute onBadge once and reuse it in the press branch. This also tightens the move and release paths. A left-button move when dragging_ is false gets swallowed instead of dragging the editor. A release calls mouseUp only if the editor took the press, so a press on a popup followed by a release over the preview cannot end a gesture that never started. I'm not fully sure the bare `if (!dragging_) return true;` is right: it still consumes moves aimed at the preview, which seems acceptable.

Tests should open the save-ROI popup over the preview and check that press, move and release inside the overlap leave the ROI untouched. They should check that a context menu is not raised from the preview there. They should also check that a drag begun on the preview continues when the pointer crosses the popup, and that clicking the badge still opens the website.